After a firmware upgrade the tool waits a fixed time for the keyboard to come back and load. A keyboard that re-enumerates near the end of that wait but loads slowly is reported as a failed upgrade, even though it took the image. If another keyboard of the same family loads during the wait, it stays open and can stop the restarted one from ever being opened. And when the upgraded keyboard loads after the failure has been reported, the user is never told what version it came back with. A keyboard that comes back in time should be given the chance to finish loading. The user should learn the real outcome, including when it arrives late.

Today `waitForRestartedKeyboard` starts `m_restartWaitTimer`, and `restartWaitEndedSlot` treats its timeout as final. It sets the phase to Idle, clears `m_upgradeExpects`, and logs one of three failure lines. One of those lines is "came back but was not loaded" when `usb()` is set. That last case is the trouble: the keyboard is back and its load is still running, but the clock judges it. `RestartWaitMs` was meant to cover the restart, the enumeration and the load. A keyboard that shows up late in those 20 seconds has little of the budget left for its load, which is the slow part.

My plan is to split the deadline. When the wait runs out and a keyboard is either open or listed as a possible candidate, I enter an overtime state and start a second single-shot timer, `RestartLoadGraceMs`, set to 40000. The load then decides the outcome. If that timer also runs out, the upgrade fails, and the log line says a keyboard came back but the upgraded one was not loaded in time. If no keyboard is back when the first timer ends, the failure comes at once, as before.

The second problem is the other keyboard. `finishLoadDeviceSlot` only logs when a keyboard that is not the upgraded one loads during Restarting, and it leaves that keyboard open. The scan stops once a keyboard is open, so the upgraded keyboard may never be opened. I move that decision into one place, `takeLoadedKeyboard`. During Restarting it judges the upgraded keyboard. Any other keyboard is closed, its path is added to `m_pathsBeside`, and scanning restarts. The function returns false so that the load path stops there.

The scan and the timeout must agree on what counts as a candidate. `restartCandidates` refreshes the bus list through `MultiscanDeviceSlot` and drops the paths in `m_pathsBeside`. The scan uses it during Restarting. During overtime, an empty candidate list means every keyboard has gone or was shown to be another one, so the scan calls `failRestartWait` right away instead of waiting for the grace timer. The early return on a present bootloader during Restarting also moves: an empty candidate list now returns first, so the bootloader is not taken for firmware mode.

For the late keyboard, `failRestartWait` stops keeping `m_upgradeExpects` cleared and arms a watch instead. If the upgraded keyboard later loads while the phase is Idle, I queue `tellLateKeyboard`, so the box appears after the load, as it does for a keyboard that is back in time. That function shows the wrong-version box against the expected version, or the same-version box against the version from before the upgrade. Otherwise it shows an information box in English or Chinese. The watch must be cleared when a new upgrade starts in `updateDFUSlot`, in `judgeRestartedKeyboard`, and in `stopUpgradeForExit`. Otherwise an old upgrade would be judged against the next one's expectations. The failure box also should not sit over a load that is still running. If a keyboard is open but `m_deviceLoaded` is false, I close it first, and the scan will probably load it again afterwards and report it then.

Tests need a shorter grace time, so I will add `setRestartLoadGraceForTest`. The upgrade-result table should then allow more than one box in order. It needs a case where the keyboard appears near the end of the wait and loads past it, which must succeed with no box. It also needs a late keyboard after the failure box, in both languages, expecting the failure box followed by the "back after all" box and the log line about the upgraded keyboard being back.